Restoring the local bank from the Excel workbook saves the bank and its card marks as one change. If the program crashes before the window reports the result, the next start finishes the save but says nothing about what was restored. The restore's message should travel with the change, so that a start that finishes it after a crash can show it.

Today enregistre_bk_locale_et_coches opens an EcrituresAtomiques on the banks' journal, adds the local bank and the card marks, and validates. Nothing of what the caller would tell the user is written with it. note_banques::ajoute already puts notes into an atomic write, flagged by Qui, and reprise_banques reads them back when it finishes interrupted changes. So I give this function an optional QStringList notes, defaulting to empty in the header, and add them with Qui::Ecrivain inside the same atomic write before valide. The notes then land together with the bank, or the bank lands without them when their place holds a folder, a pipe or a link that loops back to itself. If I wrote the notes in a separate step, a crash between the two writes could leave the bank changed with nothing to explain it.

When notes is empty, nothing is added, so existing callers behave as before and no stale note file is written. enregistre_restauration needs to build its message (count of players, the damaged-bank note, the report) and pass it in. A test should interrupt the restore after the journal is written and check that reprend returns the restoration text. It should also check that a save without notes leaves no notes file.